The randomized deep-copy test for nested structure arrays never covers a copy where source and destination overlap. It never copies an array, or an element, that lives inside the source onto the source itself, or the source onto an array nested inside it. Those are exactly the cases where a deep copy can free what it is still reading, or write into memory it then walks. The test should generate structures whose outermost type can hold arrays of its own type. It should then check both directions of such self-overlapping copies, so that the destination always ends up with the value the source had.

Today RandomMap builds each structure map in a local vector and moves it into a static deque only at the end, returning the data pointer of the moved-in copy. Entry kinds run from 0 to 6: plain words, nested structures, fixed arrays of structures, arrays, multi-dimensional arrays, lists and maps. None of them lets a map refer to itself. So every structure the test creates is a finite tree of distinct types, and no array inside a source can have the source's own element type. Visit and VisitArray walk the tree and print a shape string. VisitArray assumes every array pointer is non-null.

To reach the overlapping case I need a recursive type: an array field in the outermost map whose element map is that same map. That needs the map's address before the map is finished. So I allocate the vector in the deque up front and fill it in place. I reserve enough room that appending entries never moves the data, which keeps the address taken for the self entry valid. With at most four entries, the widest being about eight words, plus the end marker, 40 is plenty. The element size of that self entry is the structure's own size, which is only known at the end. I remember the index of that word and patch it after computing `*size`. I give the new kind 7 a chance only at depth 1 and only once per map, and it takes 8 bytes like any array pointer.

Such an array starts empty, because an eagerly filled one would recurse forever. VisitArray therefore has to accept null, and I show it as `-;` so the shape string still tells empty from filled. During the random fill pass in Visit, an ArrayField with zero elements in e[3] is taken to be the self-typed one. Half the time it gets one or two elements through CreateArrayBlock, using the current structure's size and map, which nests copies of the outer type a random number of levels deep. I also record every array VisitArray meets in a global list, outermost first, cleared on each Shown call, so the test can choose a random inner array afterwards.

In the test, after the existing checks, I pick one of the recorded arrays. If it is the source itself, or has more than one dimension, the round skips the check. Otherwise I take the variable that holds it from its header and flip a coin for direction: inner onto source, or source onto the inner array's variable. When the inner array's structure map equals the top map, its elements are of the source's type. In that case, half the time, I copy a single element with CopyStructure rather than the whole array with CopyArrayBlock.

In both forms the check is that the shape string afterwards equals the string of the source taken before the copy. That captures "the destination takes the value the source had" even when the copy frees the very blocks the source lives in. The `ASSERT_EQ(..., 1)` on CopyArrayBlock also pins its success return. One edge case is that the element copy reads `from` as a plain structure pointer. That works because a one-element array's data pointer is the first element, and CopyStructure with `*to` uses the destination's first element the same way.

The existing teardown still releases source, copy and other, and compares the program and string block counts. So any leak or double free caused by the overlapping copies shows up there. I expect CopyArrayBlock and CopyStructure in the library probably need changes to hold onto the source before releasing the destination. Those are outside this test and still need a look.